The game now draws an outline along each side's zone on the board, but players have no way to turn it off. Add a checkbox to the options window, next to the dragons and full screen options, that switches the zone outline on or off. The choice should be kept in the settings like the other options.

Today COptionsWnd builds its checkboxes with the local `box` helper in the constructor. Each box gets a layout name and a caption width read through ReadLength, and starts from a settings field (sound, hints, dragons) or, for full screen, from IsFullScreen(). OnControl copies each box's checked state straight back into CSettings. The zone outline needs the same treatment. CSettings gains `m_show_zones`, which defaults to true, so I create an `m_zones` box named "m_zones_cb" whose caption width comes from a new `kZonesCaption` length. In OnControl, a click on that box writes `settings.m_show_zones`.

I follow the dragons box exactly, not the full screen box. The outline is a plain setting, so it needs no shown-state tracking like `m_full_screen_shown`. The header also needs the member and a `ZonesBox()` accessor for tests. A test should toggle ZonesBox and check that `m_show_zones` follows it both ways. It should also check that the box starts from the current setting value. Whether the game's drawing actually reads the flag probably needs a separate look.